In the meal trend window, the value axes of the calories and servings charts always use the same number of ticks, however tall the charts are. When the window is short, or the charts get little height, the value labels up the side crowd together and overlap, and the readings become hard to make out. Each chart should show fewer values up its side when it is low and more when it has room, adjusting as the window is resized, so the axis labels stay legible at any height.

Right now draw() calls fitAxis for m_calorieAxis and m_servingAxis just before alignPlots. fitAxis only sets the range from zero to a little above the highest value and then calls applyNiceNumbers. It never touches the tick count, so each QValueAxis keeps whatever count it already had, whatever the height of its chart view. The event filter already reacts to resize, but only on chvCalories and only for width, so it can relabel the dates. Nothing responds to a change in height.

I'll have fitAxis take a tick count and set it before the range. The reason is that applyNiceNumbers rounds the range and the tick count together, so the count has to be in place first. The count comes from a small static helper, ticksFor, that works from the chart view's height. It takes off roughly 40 pixels for margins, allows about 32 pixels per label, and clamps the result to between 3 and 5. That way a very short chart still shows a baseline, a middle and a top, and a tall one doesn't fill up with labels. I looked at scaling each axis separately on its own resize event, but fitAxis depends on the highest values that draw() computes. Redrawing is simpler and keeps the range and the ticks consistent.

Each chart has its own height, so I'll store m_calorieTicks and m_servingTicks as members that start at 0. Both get set in draw(). The event filter then calls draw() again only when a Resize on either view would change either count. That check stops resizes that don't change the outcome from redrawing every frame. For this to work, chvServings needs the same event filter installed on the view itself, not only on its viewport, because until now only chvCalories had it on the view. The members and the static helper also have to be declared in the header.

A test should resize the charts across the thresholds. It should check that the axis tick count stays between 3 and 5 and follows the height, and that a resize which leaves the count unchanged does not trigger a redraw.